Each sidebar section (chat, history, report, settings) is described in several unrelated places. The section button chooses its symbol in its own switch statement, the sidebar picks its lower block in another, and the content view builds the main view in a third. Adding or changing a section means finding and editing every one of these, and missing one fails without any warning. All of a section's facts should live in one place that the button, the sidebar and the content view all read from. The visible behaviour must not change. The quick action button in the shell's button code also looks unused and should go.

Right now `SectionButton::symbolName` switches on `AppSection` and returns "message", "clock.arrow.circlepath", "doc.text" or "gear". `ModernSidebar::showSectionBlock` switches on the selected section to build `RecentChatsBlock`, `HistorySidebarBlock`, a transparent frameless `QScrollArea` wrapping `makeReportSidebarPendingBlock()`, or `SettingsSidebarBlock`. It then checks separately whether the section is report to decide whether the block fills the column. `ModernContentView::showSection` has a third switch for the main views. These are three parallel lists of the same four sections, and the report-only fill rule is one more special case kept apart from them.

I plan to add one registry of section entries in a new shell-level unit. Each entry holds the section, its symbol name, a factory for the main view, a factory for the sidebar block, and a flag for whether the sidebar block fills the column, false by default and true only for report. A lookup by section returns the entry. The button, sidebar and content view then each make one call into it. I prefer this to keeping the switches and adding a shared helper. A helper would still leave each consumer with its own case list. It would also keep the sidebar including the history, settings and pending-view headers just to build widgets. With the registry, those includes and the scroll-area setup move into the registry's source file. The sidebar's button loop also iterates the registry instead of `allAppSections()`. I need to check that the registry order (chat, history, report, settings) matches what `allAppSections()` yields today, so the buttons do not reorder.

In the button file, `symbolName` becomes a lookup and the file includes the registry header. I also remove `QuickActionButton`: its class, its paint and hover code, and the `kQuickSymbolSize` constant only it used. I believe nothing constructs it, but I still need to search the project before deleting it, since the header declaration goes too. After the removal, `SectionButton::leaveEvent` must keep its body: clear `m_isHovered`, call `update()`, then forward to the base class.

Edge cases. The lookup uses `std::find_if` with a `Q_ASSERT` that an entry was found. If a new enum value gets no entry, a debug build stops at the assert, but a release build would dereference the end iterator. Every section must therefore get an entry, and a test should enforce that. The registry is a function-local static, so it is built on first use and only stores lambdas. It should not need any widgets to exist at that point. Widget parenting stays as before: the report scroll area is parented to the sidebar, and main views are parented to `m_mainArea`.

Tests should check the following. Every `AppSection` resolves to exactly one entry. `symbolName` returns the same four strings as before. Only report has the fill flag set. The sidebar creates its buttons in the same order as before. Each factory returns a widget of the expected type: `HistorySectionView`, `SettingsSectionView`, `HistorySidebarBlock`, `SettingsSidebarBlock`, `RecentChatsBlock`, and a `QScrollArea` for the report block. Any existing `QuickActionButton` tests go away with the class.